The two routines that turn qchar strings into bytes have near-identical names, CHRcopyQcharStringToAscii and myCHRcopyQcharStringToAscii. Yet one truncates each character to its low 8 bits and the other writes multi-byte forms. Callers cannot tell which is which from the name, so the names should say what each one does.

Today CHRcopyQcharStringToAscii walks to the zero character and stores each character's low 8 bits. In the wide build, myCHRcopyQcharStringToAscii runs *count characters through qchar_encode, so 0x20AC becomes three bytes, and it sets *count to the number of bytes written. The "my" prefix says nothing about that difference, though the header comments do. I am renaming them CHRtruncateQcharStringToAscii and CHRencodeQcharStringToAscii, updating their comments, and updating every caller: the CRAM challenge path, getAsciiStringFuncParm and convertQHStrToAsciiHStr. The byte-build definition of the encoding routine gets the new name too.

While I am in the same files, myCHRcopyAsciiStringToQchar goes away. Its callers can use CHRcopyAsciiDataToQchar and then write the terminating zero themselves. The test keeps the same inputs and expectations. Truncation must still turn 0x141 into 0x41 and leave 0xE9 as it is. Encoding 0x20AC followed by 'a' must still give E2 82 AC 'a', then a NUL, with count 4.